The SQLite backend builds its standard ADO error messages itself: object closed, object open, no current record, item not found and bad argument. It writes each message text and error code inline. Other backends need the same errors with the same wording. We want one shared definition of these messages and codes so every backend reports them the same way and the text cannot drift.

Today each SQLite raise helper calls RaiseSqlite with an ADO code and a literal message. RaiseObjectClosed uses kErrObjectClosed. RaiseNoCurrentRecord uses kErrNoCurrentRecord. RaiseItemNotFound uses kErrItemNotFound. RaiseObjectOpen and RaiseBadArgument both use kErrUnspecified. The message strings are long and easy to mistype, and any other backend that wants the same wording would have to copy them. The better home is a shared ado_errors header in db, with generic raisers that take the error source as a parameter. The SQLite helpers then shrink to one-line forwards that pass kSqliteSource. I keep the local wrappers instead of replacing every call site, because callers inside this file and elsewhere already use these names and nothing there needs to change.

The shared functions must keep exactly the same codes and message text. In particular, object-open and bad-argument must stay on kErrUnspecified and must not get a dedicated code. I also need to confirm that kSqliteSource matches the source RaiseSqlite used to stamp, so the source on the Error stays the same. Tests should pin, for each of the five cases, the code, the source and the full message text. Ideally they also show that a second backend produces the same text with its own source.